The checker's statement dispatch in `Checker::CheckStatement` packs most of its cases onto one line: the case label, the cast and call, and the `return`, all together. The `kWhile` case and the loop-control case use the multi-line style, so the switch is inconsistent with itself. It is also inconsistent with the formatting style being applied across other source files. Please reformat this switch so that every case follows the same layout as the rest of the codebase. Behaviour must not change. The goal is readable, uniform code and clean diffs the next time a statement kind is added.

Today `CheckStatement` switches on `stmt->kind`. For `kEmpty` it just returns. For `kAssign`, `kCall`, `kCompound`, `kIf`, `kCase`, `kFor`, `kExit`, `kWith`, `kTry` and `kRaise` it casts to the concrete statement type, calls the matching checker routine and returns, all on a single line per case. `kWhile` already uses a braced block across several lines, and the case that reports "Not inside a loop" spans lines too. So the function mixes two styles. Elsewhere in the project the same cleanup is under way. Codegen's `MayReadSymbol` and `EmitStatement`, `PassArgument`, the `Op` enum and the tiny structs like `IntLit` are all being expanded from one-liners to one statement per line. That looks like a formatter pass with short case labels and short blocks disallowed on a single line.

My approach is to let each case label stand alone, with the cast-and-call on the next line and the `return` on the line after. That matches what the formatter would produce and what the neighbouring cases already look like. I could add braces around every case, but the existing multi-line cases only use braces where they declare a local, as `kWhile` does with `loop`. Adding braces everywhere would bring in a third style.

Nothing semantic changes. The order of cases, the casts, the called functions and the early returns all stay the same. There is no `default` in this switch, and I keep it that way, so any compiler diagnostics about unhandled enum values stay as they are. No new test is needed. The existing checker tests should pass unchanged, and the main thing to verify is that the build is clean and that running the formatter over the file afterwards is a no-op. The other files in this sweep get the same treatment for consistency.